On the piping scheme page there are two problems. If the user opens the unit chooser over a row and dismisses it without picking (for example with Escape), the list closes but the chooser stays on the scheme. It should close the same way it does after a choice, leave the row order as it was, and show no messages. Also, on a system that has units but no outdoor unit yet, ticking "Масштаб 50%" should only switch the scale. It should show no message, draw nothing and leave the window enabled. Once an outdoor unit is chosen, the scheme should be drawn at that scale.

Today ComboBox7 is a plain QComboBox, and the page reacts only to `activated`. Dismissing the list emits nothing, so the existing close-up handling (ComboBox7CloseUp) never runs and the chooser is left visible. QComboBox has no signal for "popup closed without a choice". Its virtual `hidePopup` is the one place every close goes through, so I will use a small local subclass that overrides it and calls a callback. The catch is that the platform also calls `hidePopup` on a list that is already closed, for example when the combo is hidden or the window is deactivated. Those calls must not count. So I check `view()->isVisible()` before delegating and fire the callback only if the list was really open. A choice also closes the list, so the callback fires on that path too. I still need to check that ComboBox7CloseUp copes with being called after `activated` has already handled the row.

The scale problem is in `drawScheme`. It stops only when there is no system or `UnitCount == 0`, so a system with units but no outdoor unit goes on to `ResetSchemeNodes`. Its matrices are probably not prepared for the computation yet, which likely leads to the error message. I will guard with `currentSystemHasScheme()` instead, so drawing waits for both units and an outdoor unit. The tests should cover two things. First, Escape on the open list hides both the view and the combo, keeps `RowSlot`, lets Pic stop, and shows no boxes. Second, the half-scale click sets SchemeScale to 2 with no message and a null picture, and the scheme is drawn with G of 10 after an outdoor unit is chosen.